The page screenshot test currently places each page (links, settings) alone inside a bare test host and captures that host. The images it produces therefore don't show what users actually see: the page as it sits inside the real application window, with its surrounding chrome and tab switching. I want the light and dark screenshots, both top and scrolled-to-end, to be captured from the real content window showing each tab. That way the saved images reflect the shipped layout and catch regressions in how pages are hosted.

Right now the test loops over two name strings. For each one it builds a PageHost, sets it dark or light, and constructs either a LinksPage or a SettingsPage directly from the model and the host's palette. It saves host->shot(), scrolls the page's QScrollArea to its maximum, and saves again. The page never goes through the application's own window, so any framing, navigation or palette plumbing the window adds is missing from the images.

I'll switch the loop to iterate AppTab values. For each one I'll build a ContentView from the model and a ColorScheme picked from the dark flag, select the tab through window.state().setTab(tab), and show it. I'm letting the window construct its own pages instead of building them by hand, because that is the path the app really uses. I'll reach the page I need through window.page(tab) to find the scroll area. PageHost::shot() belongs to the fixture, so I'll write a small local lambda that renders the window into a QImage. The image is twice the window size with a device pixel ratio of 2 and a transparent fill, which keeps the output crisp. The file names stay "links"/"settings" plus "-dark"/"-light", so existing consumers of the output folder still match.

A few things need checking. ContentView must expose state() and page(AppTab), and its constructor must accept the model and a scheme. The page each tab returns has to contain a QScrollArea; otherwise the dereference crashes. The test should keep asserting that all eight images save successfully.